Today the clock and record services send their requests straight onto the device link, one shot each, with no retries. If an answer is lost, nothing happens and nothing is reported. The protocol reader, configuration and report chain are moving to a shared request path that brings retries and a per-request outcome. Setting the clock, reading the version, and reading or resetting the record should go the same way, so every request to the unit behaves alike.

Right now ClockService and RecordService each keep a devlink::Exchange reference and call exchange_.send() for clockSet, version, recordRead and recordReset. Their answers arrive by the existing handlers, onClockSet, onVersion and onRecord, and those handlers only emit signals. ProtocolReader, Configuration and ReportChain are being switched to take a const Requests& and call requests_.ask(), which hands back a devlink::Reply. These two services are the last ones that still bypass it. I want them on the same path so that, like the protocol reader, they probably get the core's attempts and their requests are ordered against the others. Keeping a raw Exchange here would leave two ways onto the line.

The change itself is small. Both constructors take a const Requests& in place of the Exchange, and the headers hold a const Requests& member and forward-declare Requests. Every call site becomes requests_.ask(...). I deliberately ignore the returned Reply for now. Success is still signalled by the answer handlers, and unlike ProtocolReader I am not adding a failed signal here. A lost answer is therefore still silent to callers of these services, and that gap needs a look later. Wherever the services are constructed has to pass the Requests instead of the exchange. A test should check that each of the four public calls reaches Requests::ask with the expected request, and that the answer handlers still emit clockSet, versionRead and the record signals unchanged.